Several WING end-to-end tests each repeat the same setup by hand. They place the signed WING module and its signature in the loader folder's modules folder under the versioned name the loader looks for, then write the console's settings file. This duplication should go, so the tests share one setup step and cannot drift apart.

Right now the wing-storm test and the wing-pushes test each build the modules path from the scenario's loader_folder and make the folder with CreateDirectoryA. Each one copies KS_E2E_WING_MODULE to a file named "wing-" plus KS_E2E_VERSION plus ".dll", copies the matching ".sig" beside it, and writes wing.cfg with the same settings text. Every step but the directory call is wrapped in ASSERT_TRUE. If the naming rule or the settings location changes, every copy has to change too. I'll move this into a shared helper next to copy_into and write_file, declared in the shared header with a short comment. It takes the loader folder and the settings text so each test still picks its own config.

The helper returns a bool that chains the copies and the write with &&. It stops at the first failure, and each test keeps a single ASSERT_TRUE. I lose the detail of which step failed, which I think is acceptable here. The directory call still ignores its result, as before, because the folder may already exist. I'll use CreateDirectoryW with the existing wide() conversion to match how the rest of that file handles paths. Other tests that do the same setup probably exist and should get the same treatment. The two tests should behave exactly as before.